When the final forced save of the persistent counters fails at exit or power-off, it is only logged with "; trying again". No retry will come, so that wording is misleading. Clients are never told. The failure should be reported as a lost change, both in the log and to the clients.

Today, when a write fails, `WriteVariablesToStorage` logs an error if this is the first failure in a run or if the write is forced. Both cases use the same text, ending in "; trying again". For a forced write that text is wrong, because forced writes are the last ones before exit or power-off and nothing retries them. What changed since the last good write is simply gone. The clients hear nothing at all. I'll split the two cases. A forced failure gets its own log line ending in "; the change is lost", plus a `ServerSetMessage` in the style of the robot and project file messages, "Counters file … could not be saved (…); the change is lost". The throttled first-failure path stays as it is, so a failing periodic write still says "trying again" once per run.

The forced report must still fire inside a run of failures, which means checking it before `first`. The existing storage test that used a forced write to start the failure run has to switch to a zero write interval with a normal write. That keeps it exercising "trying again". Then two forced failures in a row should each produce exactly one lost-change log line and one client message, and the old file should stay whole.